When the UI is switched to Japanese, the error shown for a number field whose text is not a valid floating point or integer value still appears in English. These messages should reach the user in the chosen language, with the typed text quoted unchanged.

Today NotAFloat and NotAnInteger build their EError message with QStringLiteral and fill in the offending text with arg before throwing. ShowErrorBox is about to run each message through TranslatedMessage so that engine messages written in English still arrive in the current language. That lookup probably cannot work for these two. Once the user's input is substituted, the whole string no longer matches any catalogue entry, so "'abc' is not a valid integer value" would stay in English. Translating a pre-filled string is a dead end.

So I translate the template first, using QCoreApplication::translate in a "Messages" context, and only then call arg with the raw text. This needs the QCoreApplication include. The catalogue still needs Japanese entries for both templates under that context. A test should type non-numeric text into a dialog field, such as the circle radius, with Japanese active. It should check that the shown message is in Japanese and still contains the typed text verbatim.